When the stereo mode switches into Dual Mono, the second channel's envelope resumes from wherever it stopped the last time the channels were apart. This causes a gain jump. It should instead start from the linked envelope's current state, even when the two hold windows differ in length.

Today nothing carries state into `envelope2` when Dual Mono begins. `ClearEnvelope` only forgets history, and clearing would reset the gain reduction, which is its own jump. So I want a way to take over another envelope's history. When the window lengths match, I copy everything: `output`, `slots`, `suffixMaxima` (`windowLength + 1` entries), `prefixMaximum` and `writePosition`. That makes the copy an exact continuation. When the lengths differ, the slots cannot be mapped one to one. In that case I copy `output`, fill this envelope's window with the other's `HeldMaximum()`, and call `Rebuild()`. The processor then calls this on the switch into Dual Mono, tracked with a `dualBefore` flag.

The awkward case is a window of length 1, which has no window memory. I extend the existing no-window-memory test for it. Taking history from a window of hold length 4 that was fed {0.9, 0.1} must keep that envelope's `Output` and a held maximum of 0.9. Going back the other way, from the length-1 envelope into a cleared length-4 one, must hold 0.9 for three zero samples and drop to 0 on the fourth. That pins down that the fill spans the whole window.